Writing a MicroDVD .sub file with many frames is slower than it should be. For every frame, the writer builds the two braced frame numbers in a stack buffer, appends them, then appends the joined text and ends the line as separate steps. Large documents should write faster, and the file should stay byte-for-byte the same.

Today the loop in WriteSub fills a small `braces` buffer of 2 * kIntChars + 4 bytes with "{start}{end}". It appends that to `out`, then calls AppendLinesJoined with "|" as the separator, then calls lines.EndLine(). That is three separate appends for each frame, each of which may grow the string. I want to reserve room for the whole line once and write straight into it. LineWriter::Direct gives me that. Room(n) returns a pointer with at least n bytes, and Wrote(end) commits them. The size I ask for is the braces' bound, plus LinesJoinedChars(text, "|"), plus 2 for the line end. PutLinesJoined and PutLineEnd write in place and return the new end. I take the text once into a string_view, since I need it both for sizing and for writing.

The edge cases are empty text and text that holds a literal bar. LinesJoinedChars assumes the worst case, one separator byte per input byte, and the output must never run past it. The +2 assumes a line end is at most two bytes, which still needs a check against PutLineEnd. The Direct object covers the whole loop, so nothing else should write to `lines` while it is alive. A test should compare the output with the old output for multi-line text, text with bars, and negative or huge frame numbers.